When writing the brain mask fails (a full disk, say), a truncated mask file can stay in the working directory looking complete. Output files should appear under their final name only once fully and successfully written. A failed write should leave no partial file behind and should still report the error.

In derive_mask I open the mask through open_output_file and write the int16 samples with fwrite. Then I check the fclose result together with whether the fwrite count matched. An error is reported, but the file stays on disk under its real name, half written. That is the problem across the program's outputs. The other writers are moving to create_output and close_output in numerics/temp_files.h, which probably write under a temporary name and rename or discard at close. This spot should use close_output(stream, written) so a short write discards the file rather than publishing it. Calling close_output(stream) alone would lose the fwrite result.

The "Error writing file `mask'" message and the return of 1 stay as they are. open_output_file presumably now opens through create_output, so the stream is one close_output knows. That needs a check. A test should pin down that a failed mask write leaves no `mask' file and that a good write leaves a complete one.